Only one copy of the game can run per user, whatever Documents folder it uses, so a second copy started on a different Documents folder just hands its quiz to the first one and quits. There should instead be one running copy per Documents folder. Handing a quiz file to the running copy also loses or changes some file names today: a trailing space or newline vanishes, and names that are not valid UTF-8 get mangled. The path has to arrive byte for byte, or the running copy opens the wrong file or none at all.

Today SingleInstance takes a key, and the default key is "pocketperna-" plus the user id. So every copy a user starts meets at the same QLocalServer name no matter which Documents folder it serves. In handOffToRunningCopy the quiz path goes out as a QString turned into UTF-8 with a newline after it. readRequest waits for canReadLine, reads the line and calls trimmed() on it. Anything that is not UTF-8 gets mangled on the way in, a newline inside the name ends the request early, and trailing spaces are cut off.

For the first problem I want the socket to depend on the folder. I will replace defaultKey with socketPathFor, which takes the documents folder as a std::filesystem::path. The same folder reached by another name has to give the same socket, so I resolve it with weakly_canonical. If that fails I fall back to absolute plus lexically_normal. I hash the result with SHA-256 and keep the first 16 hex digits, which is enough to keep folders apart and keeps the name short. Using the folder path itself as the name would run into the sockaddr_un limit. The socket goes in XDG_RUNTIME_DIR when that is set, is a directory, and the full encoded path still fits sun_path less the terminator. Otherwise I create a per-user folder under the temporary folder with mode 0700, then lstat it and check that it is a directory, is owned by this uid, and has no group or other bits. If any check fails I return a bare name with the hash and uid. QLocalServer places that in the temporary folder itself, so there is still one copy per folder. The member becomes socket_ rather than key_, because it is now mostly a path.

For the second problem a terminator cannot work, since any byte can appear in a name. I will frame the request as a four-byte big-endian length followed by the raw path bytes, and handOffToRunningCopy will take a QByteArray. On the reading side I peek at the length without consuming it and return until the whole body has arrived, because readyRead can fire on partial data. Only then do I skip the header and read the body. A length above 64 KiB cannot come from a copy of this game, so I abort that socket rather than wait for bytes that may never come. An empty path must still work, since a bare launch should just bring the window forward.

Several other places have to follow. main has to keep the argument as bytes instead of going through fromLocal8Bit and QFileInfo. It makes the path absolute with std::filesystem and passes its native bytes. It also has to work out the documents folder before building the SingleInstance, because the socket name depends on it. The usage text should say the hand-off happens only to a copy on the same Documents folder. activationRequested and MainWindow::activateFromOtherCopy probably need to carry a QByteArray now, and I still need to check how the window turns those bytes into a file name.

The tests should pin down the byte-exact path. Something like "/tmp/クイズ\n\xff.kqd  " covers a newline, a byte that is not UTF-8 and trailing spaces, and it must come out of the signal unchanged. An empty path must still be delivered as empty. For socketPathFor, I will set XDG_RUNTIME_DIR to a temporary folder, restoring it afterwards. With that, the socket for a folder must sit inside that runtime folder. A symlink to the folder and a "two/../one" spelling must both give the same socket as the folder itself, and a different folder must give a different one.

One detail to keep in mind: the mkdir result is ignored on purpose, because the folder may already exist. The lstat checks decide whether it can be used.